The zbt command-line tool cannot show a data file's saved filter sets or assign sets, and it cannot rename a tag. Both are only possible in the GUI today, which makes scripting and quick checks awkward. I want a `zbt sets FILE [--assign]` command that prints each saved set on its own line as its name, a tab, and the set as the menus describe it. I also want `zbt tag-rename FILE OLD NEW`, which follows the same naming rules as the tag dialog. The rename must carry the tag's assignments and sets over to the new name, and a refused rename must leave the file byte-for-byte untouched.

The tool's tests run zbt the way users run it and check exit codes, stdout and stderr. The usage text already lists `sets FILE [--assign]` and `tag-rename FILE OLD NEW`. The new runSets and runTagRename sit beside runTake and reuse the loader and the saver. What the tests must pin down is what a user sees, not how the work is done inside.

I want a dedicated fixture, not the existing kFile, because kFile has no interesting sets. The new file holds an activeFilterset, which is the current filter and must not be listed. It holds a set whose title has an escaped ampersand, and a mixed set with a NOT tag and an OR group. It has an assign set whose title starts and ends with spaces, so those spaces must survive. It has a tag with a non-ASCII first letter and a recycle-bin tag. The expected sets output follows from buildTZSstring: "Alpha + beta", and "(Alpha OR beta) + NOT Ärger". The test also covers the usage errors: no file gives exit code 2, and an unknown option gives 2. Using kFile as-is gives exactly one assign line. Stripping its only assignSet must give empty output with exit code 0, not an error.

For tag-rename, the rules come from the tag dialog through renameTag and TTagNameCheck. Exact limits live in kTagNameMin and kTagNameMax, so I test the boundaries by example, not by repeating numbers from the code. A single letter after trimming is refused. Forty-one characters are refused. Forty two-byte characters are accepted, which shows the limit counts characters, not UTF-8 bytes, and forty-one of them are refused. Old names are looked up ignoring case, and that includes "äRGER" matching "Ärger". Taking another tag's name in a different case is refused. Changing only the case of a tag's own name is allowed. The recycle-bin tag can neither be renamed nor have its name taken. The new name is trimmed before it is stored.

When a rename is refused, I need the exit code 1 and a stderr message that starts with "zbt: ". I also need the file unchanged. I compare its raw bytes through QFile with the fixture, which needs the QFile include. I don't use readWholeFile for this, because a decoded-text comparison could hide a re-encoded save.

When a rename succeeds, I check several things. The title element holds the stored name, and the bookmark count is unchanged. The tags listing shows the new name followed by a tab. The count of bookmarks under the new name must equal the count under the old name in the pre-save backup, rename.BackupOnSave1.xzbt. Using that backup avoids hard-coding counts per row. It depends on saving with backups enabled, so the save path in runTagRename, with saveEnabled set and LastLoadedFile written, needs to produce that backup name. I still need to look at that.

Finally, the filter and assign sets together must mention the stored name and no longer contain the old spelling. I map each old argument to its spelling in the file ("Alpha", "beta", "Ärger"). The check is case-sensitive, so the row that renames alpha to ALPHA is still meaningful. A refused rename returns before any of this. Each row rewrites the fixture first, so the rows stay independent of one another.